When the network component is asked to show its server selection dialog (selector 6), it returns a Cancel result without showing anything. Users therefore cannot pick a server this way. It should present a real list of servers, so the caller gets back an actual choice.

Today NetworkComponentEntry dispatches selector 6 to a one-liner that sets pb->result to QX_ERR_DIALOG_CANCEL, and the comment there says it answers as Cancel because there is no dialog. Any caller expecting the user to choose a server always sees a cancellation. The fix is to route selector 6 to a real handler, following the existing pattern used by the link selectors 8 and 9. Those call into the nc namespace, selector 8 with pb->component and pb and selector 9 with pb alone. The server-list dialog logic should live in its own module with its own header, which is included here, instead of growing this dispatch file. The handler gets both the component and the param block so it can reach component state and write the result.

The new dialog code still needs to set pb->result on every path. That includes returning QX_ERR_DIALOG_CANCEL when the user really cancels, and probably when there are no servers or no UI is available. A test should check that a chosen server is reported back through pb and that a cancel still yields QX_ERR_DIALOG_CANCEL.